The helper that builds box sums under the memory cap is private to the merge code and takes a whole ScanJob. Other code that computes sums of differences should be able to get the same bounded box sums from just the planes and compare settings, without duplicating the size check.

Right now an anonymous-namespace BoxSums(job) in the merge code picks the first channel (1 when alphaMask is set, otherwise 0). It returns null when PlaneSums::Bytes for width, height and 4 minus that channel exceeds kMaxBoxSumBytes, and otherwise builds a PlaneSums with the settings' model and stop token. It only needs job.planes and job.settings, so I'll move it next to PlaneSums as a free function that takes ChannelPlanes and CompareSettings. The header then needs <memory> and CompareSettings.h, and the Limits.h include moves from the merge file to this one.

Both merge call sites switch over and keep their behaviour. MergeCollected still asks for sums only when the candidate pixels are more than four times the picture area. MergeInPasses always asks. A test should check that null comes back exactly when the byte count is over the limit, and that the alpha-mask case counts three channels, not four.